When the disk stage can't lock one of the card's volumes because a program still has files open on it, the user only sees that the card could not be opened for writing. The message should instead say that the card's volume is busy, where the user sees it, and what to do.

Today runDiskStage builds an OpenCard for the target and checks only isOpen(). A false result produces "Could not open <name> for writing." and EXIT_FAILED. When a volume on the drive refuses its lock, OpenCard doesn't open the drive at all, so this case lands in the same generic message. The user gets no hint that open files are the cause. OpenCard will record the letter of the refusing volume and expose it through refusedVolume(), which returns '\0' when no volume refused.

I check refusedVolume() before isOpen(), because isOpen() is false in both cases and the specific reason has to come first. The sentence itself lives in a small helper in tools. It asks the platform for the volume's root, strips trailing slashes, and falls back to "X:" when there is no root. Tests should check that a refused lock prints the busy sentence rather than the open failure, that the exit status stays EXIT_FAILED, and that both the root path and the letter fallback come out right.